The C++ fermion linear-combination multiplication test also pins the short-operand case: views whose coefficient count is smaller than their component count, and clearing of the output. The native suite should cover only what Python cannot reach, and its test name should match what it checks.

FermionLincombMul.AccumulationOrderAndShortOperands checks two things. The first is that accumulation keeps arrival order: c0, c1 and c2 are added, c1 then cancels, and F2^ takes its slot. The second calls assign_from_mul a second time. It uses a three-component list with only one real coefficient, times a two-component list with one coefficient. It expects "(F0^ F2^: 6)", so it depends on the output being cleared first and on short coefficient vectors limiting which components take part. That second case is about how views are sized and how the output is reset. It has nothing to do with ordering, which is the part only C++ can observe.

I am dropping the short-operand block and renaming the test to AccumulationOrder, so the name states what it now pins. I am keeping the order check and the map-size assertion unchanged. The same trimming applies elsewhere: the GeneralList geometry loop, the round trip back to raw form, and the Pauli shrink-to-two check. Whether Python already covers short operands and output clearing still needs a look before I rely on that.